The engine's window input goes nowhere: key and pointer events have no engine-side input handling, so scripted control bindings such as AddControlEvent with "Left Arrow", BindControlsToEntity and the pointer lock/show commands cannot work. Wire up real input so bindings fire on keys, arrows and F-keys included.

Right now ZyEngine has the scene, world data, entity world and state manager, but nothing owns an input system. Window key events reach whatever InputLayer m_input points to, and no engine layer turns them into control events. I am giving ZyEngine an owned InputSystem, built by a new CreateInputSystem(has_surface) called at the end of CreateSubsystems, after the render commands. It only creates an SDL pointer control when there is a surface, so headless engines still work. It posts scripts through m_commands, registers its commands with the world gate, and then sets m_input to an EngineInputLayer that wraps it.

The member must be declared after m_entityWorld, and the state manager has to outlive it, because its bindings watch entities and store controlsTarget on the state manager. On Shutdown I swap m_input back to a plain InputLayer before resetting the system, so nothing is left pointing at a freed system. The translator also needs to map the arrows and F1–F12, and KeyPress needs to carry the untranslated code for typed text. Tests should pin that an arrow key reaches its named binding and that regaining focus re-locks the pointer only when it was both locked and hidden.